When the spam settings ("spam.dat") are read again, the spam check keeps the rule files it loaded earlier. A changed rules folder, or edited rules, only take effect after a restart. Each time the settings are read, the rules should be reloaded from the folder they currently name.

ConnectSettingsLoadHooks wires up work that runs when settings files are read. One example is ConnectDomainKeySigning, which sets up signing for domains with an active "domainkey.dat". Nothing hooks the read of "spam.dat" to the spam rule loader. LoadSpamAssassinRules keeps a cached rule set and a stamp of local.cf, and nothing asks it to load again after a settings reload. My fix is one more hook, ConnectSpamRulesReload, declared in antispam/SpamRulesLoad.h and called next to the domain-key hook. Keeping it as a hook in the anti-spam code fits the pattern this function already uses. The alternative would be teaching the settings loader about rule files.

The rules unit's own local.cf stamp moves to a shared TFileStamp/FileStampOf from the settings-state code. It probably compares local.cf the same way the settings files are compared. A test should change the rules folder in spam.dat, re-read the settings, and confirm that the new folder's rules are in use. It should also edit local.cf and check that the edit is picked up.